The test helper that runs work in a child as an ordinary user forks a bare child. That child can outlive a test ended by its time limit. It also drops only the group and user ids, so root's supplementary groups stay. The child should end with its test and drop privileges the same way the other suites' children do.

Today AsOrdinaryUser calls plain ::fork(). Under root, the child calls setgid(65534) and then setuid(65534), and exits with 1 if either call fails. Nothing ties that child to the test process. If the test is killed, the child can linger and keep holding the write end of the pipe. The privilege drop also never clears root's supplementary groups, so the "ordinary user" may still carry them. Other suites have guarded against these problems. One already set PR_SET_PDEATHSIG by hand and called setgroups before setgid and setuid.

I will call the shared test::ForkTied and test::BecomeNobody from support/TiedChild.h instead of writing prctl and setgroups again here. That keeps every child's setup in one place, in line with the other suites that are being moved onto these helpers. Its exit code on failure stays 1, and the pipe handling stays as it is. A test should still see the child's text come back when it runs as root. It should also see that a child left behind when its parent is killed is ended.